In our windows, the button drawn with the default frame is not always the one that Return presses. A focused command button takes Return, but the default frame stays on whichever button the dialog marked, and in a text box nothing says which button Enter will press. Some boxes also need Return to press a particular button, not the dialog's default. Long file names in labels either get cut or force the window wide. The outcome we want: the default frame follows what Return will press, boxes can name their button, and labels wrap even inside a long word.

Today the command button made by MakeButton only overrides keyPressEvent. Return or Enter without modifiers (the keypad one ignored) calls click() and stops there. The button never claims to be the default, so the style draws the default frame wherever QPushButton's own default logic puts it. In a dialog that is the setDefault button, even while another button has the focus and would be the one Return presses. The comment and the focus-mark test assume the user must tell "the focused button" from "the default one". The actual wish is simpler: one frame, on the button Return will press.

First I need a single answer to "what does Return press now in this window". I'll add ButtonReturnPresses. If the focus widget is a push button, that button. Otherwise, if the focused box names a button, that button, but only while it is visible. Otherwise, in a QDialog, the first visible child button with isDefault(). Otherwise nothing. The command button's initStyleOption then sets the DefaultButton feature only when that function returns this button. I could instead call setDefault as the focus moves. That would fight QDialog's own default handling, and it only works in dialogs, so I'll compute the flag when painting. The Return test is also needed outside keyPressEvent, so I'll move it into a small IsReturn helper.

Computing the flag at paint time means buttons must repaint when the answer changes. The command button repaints every push button in its window in focusInEvent and focusOutEvent. A box that names a button repaints that button on its own FocusIn and FocusOut. One case I'm unsure of: focus moving between two plain boxes that name nothing, in a dialog with a default. The answer stays the dialog's default, so that should be fine.

For boxes, PressOnReturn installs an event filter object parented to the box. It gets a fixed object name, so a second call finds it as a direct child and just swaps the button instead of stacking filters. The filter eats every Return or Enter without modifiers in the box and clicks the button only if it is visible and enabled. So the key never falls through to the dialog's default, which is what "does nothing else there" in the header promises. The button is held through a QPointer, so a deleted button cannot leave a dangling pointer. The drawing side checks visibility but not enabled state. A disabled named button still draws as the default and swallows Return. I think that is acceptable, since it is what the box names.

The wrapping label is a separate need in the same file. QLabel with word wrap breaks only at word boundaries, so a long path either overflows or drives the window wide. A QLabel subclass can keep the frame, margins and palette but lay out and paint with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. heightForWidth must use the same layout routine as painting, or text gets clipped. sizeHint caps the width at a fixed number of average characters. minimumSizeHint asks for only a few characters across and one line high. A line width of zero must be clamped to one.

Tests should use a style probe to check that the button drawn with DefaultButton is the one Return clicks. This should hold with the focus on a button, in a box that names a button, in a box inside a dialog with a default, and elsewhere. The probe can check that Return with modifiers clicks nothing. The label needs tests that a long slash-free name at a narrow width is shown whole, and that its minimum width stays small. Where windows now show a long file name, the headers and callers need their label switched to MakeWrappingLabel. Dialogs whose boxes should press a particular button need a PressOnReturn call.